Jobs that only read saved run files, such as the planned stats and plot commands, cannot run today without the program opening a port and a device link first. They should run directly on their files, with no hardware needed. Separately, a signal that arrives during a job's last step is ignored, and the job exits as if it had succeeded. It should end the run as a signal, the way it already does for plain command lists.

Right now main parses the job and then, unless parsing fails, carries on into the port and link setup. A file-only job has no reason to touch that path. I'm giving Job a UsesPort query and a RunAlone entry point. Right after parsing, a job that doesn't use the port returns FinishOutput(job->RunAlone()), so it never enters the held-back section or the simulated box's thread. The other option would be to let every job go through setup and skip the port inside Run. That still opens the device, though, and a missing device would fail a command that never needs it.

The signal check after the loop is guarded by !job. That means a stop requested during a job's final step is dropped, and the run exits kExitOk. I'm removing that guard and picking the Stopped message by whether a job is set. A test should send a signal during a job's last step and expect 128 plus that signal. Another test should run a port-less job and confirm no port is opened.